Two source files each carry their own private copy of the routine that turns text into a "label" key. The copies are meant to match but have already drifted apart, so the same input can give different labels depending on which file handles it. Labels should be computed one way everywhere, so that both places always agree.

Both files define an anonymous-namespace `label()` that does the same job. It keeps ASCII digits and the characters "-", ".", ":" and "_". It lowers ASCII capitals. It keeps any byte that is followed by UTF-8 continuation bytes together with those bytes, unchanged. It drops everything else. Each file also has its own `is_continuation` helper.

The two copies differ on the NUL byte. One calls `strchr("-.:_", c)` with no guard. `strchr` matches the terminator, so an embedded '\0' is kept. The other checks `c &&` first and drops it. The comments and the punctuation order differ too. This drift is exactly the problem. Fixing one copy would only set up the next divergence, so I'd rather move the routine into one shared header and have both files pull it in with `using label_model::label;`. Then each local `label` and `is_continuation` goes away, and the call sites stay as they are.

I still need to check which NUL behaviour the shared version takes. Dropping it seems the sensible choice. I also need to check any other files that may carry a copy.

A test should pin down these cases:
- embedded NUL
- uppercase lowering
- kept punctuation
- a multibyte sequence kept whole and not lowered
- a lead byte with no continuation byte after it, which is dropped